Showing a large JPEG reduced first, then at full size, is supposed to put something on screen sooner. For moderate pictures, or when the reduced version would still be more than half the full size, it costs more than it saves. Reading the file's codes takes most of a decode at any scale, so the second decode mostly adds work. Reduced-first loading should be kept for pictures big enough to benefit. The tests for it must keep covering that path, and their sample pictures need to be large enough to take it.

Right now decodeReduced reduces any JPEG that doesn't fit the area. It tries scales of one to seven eighths and only gives up when even seven eighths is too small. Most of a decode is reading the entropy-coded data, and that costs the same at every scale. So a 2 MP picture, or one that needs five to seven eighths, gets decoded almost twice for little gain. The fix in the decoder is a pixel floor of 8 MP and a cap of four eighths. Below the floor, or when more than half the size would be needed, it falls back to a single full decode. I prefer a fixed floor and cap over timing decodes at run time or tuning per area: the reasoning behind them is simple and the outcome is predictable.

This breaks the tests that depend on the reduced path. Their 1600×1200 pictures are under 2 MP, so LoadPicture would finish at once and the check that PictureComplete is false would fail. I'm raising the test JPEGs to 3600×2400, which is 8.64 MP and above the floor. The rotated second picture in lastPictureAskedForWins_data becomes 2400×3600, so that row is still "another large JPEG shown reduced". The comment on writeJpeg should mention 8 MP, so nobody shrinks the pictures again without realising why they are that size.

The new aspect ratio changes the expected geometry. In a 439×162 area, a 3:2 picture fits at 243×162, centred from 98 to 341. The old 4:3 one spanned 112 to 328. SourceSize has to report 3600×2400. I checked that the cap doesn't block these cases. The fitted size plus one pixel is about 244×163, and one eighth of 3600×2400 is already 450×300, so the reduced decode still happens.

The picture loader's test picture in decodeAhead needs the same size increase, and its expected first.size with it. The tests should still confirm that the reduced image shows first and that the final display equals a plain full load. A test for a sub-8 MP JPEG loading complete at once would pin down the new floor. That probably deserves a separate case.